The device-check report (the driver hints, then each detected device's name, ID, COM port, channel count, range, serial number and model) is built inline in the main form's CheckDevices. The "DI-710 forced to UL" line is likewise built inline in ManualDeviceChoice. This makes the report impossible to test without the form. It also keeps the report tied to string-based model checks. The report should be buildable and checkable on its own from an enumerated device list and the DI-710 option. Its lines should stay exactly as they read today.

Today CheckDevices clears Logs.deviceReport and enumerates the devices. It then appends to the report directly. When n is 1 it adds the four driver-hint lines and sets the status text. Next comes "Devices detected:" and a block for every entry whose ModelId is not empty. Each block covers the device name, ID and COM port, the channel count from TSampler::MaxChannels(model), and the range from DefaultGainCode and RangeVolts. For a DI-155 the gain code is shown less 100. For a DATAQ model it also adds the serial number, read only when ReadSerial is set and the port is above zero, and the variant, which becomes "PGL (forced)" for a DI-710 when AlwaysDI710UL is on. ManualDeviceChoice appends its own forced-UL line. Since all of this touches the form's Logs, Dataq, Options and status bar, none of it can be tested alone.

I'll move the report into a free function next to PglModelFor. It takes the TDataq list, the count and the AlwaysDI710UL flag, and returns a QStringList. CheckDevices keeps the Status call for n == 1 and assigns the returned list. A second function returns the forced-model line, or an empty string, and ManualDeviceChoice appends it only when it is not empty. I'd rather use a free function than a form method or a TDataq method, so the form stays out of it and the device list stays free of report formatting.

I'll parse the model once with ParseModel and branch on DeviceModel. That replaces the repeated IsDI710/IsDI155 string checks. It needs DeviceModel.h and acqclasses.h. I still need to confirm that MaxChannels and DefaultGainCode have overloads taking DeviceModel. Tests should pin down these cases:
- the hints appear only when n is 1;
- empty model IDs are skipped;
- the DI-155 range number is g − 100;
- serial and model appear only for DATAQ models;
- the serial is empty when ReadSerial is unset or the port is not positive;
- the forced variant and forced line appear only for a DI-710 with the option on.